Importing an audio file through the media upload endpoint takes far more memory than it should. The request body carries the file as base64 inside a JSON object. It is turned into a full parsed document before the upload handler runs, so the encoded text is held a second time beside the raw request. Uploads of hundreds of MB then cost several times their size. Make the memory cost of an upload little more than the request itself. Keep today's behaviour: the same default file name, the same "No audio file data was received." reply, and the same handling of malformed bodies.

Today `MediaRoute` parses every remaining body into a `Json` object, reading anything that is not an object as {}, and passes it to `HandleUpload`. The handler already avoids one copy. It takes `dataBase64` by reference and feeds it to the decoder in 256 KiB pieces, writing each piece out with the writer. But the parsed document still holds the whole encoded string beside `request.body`, so the peak is roughly twice the request plus the parser's working copies. The real fix is to never build that document for uploads.

I'll route `POST /api/media/upload` ahead of the generic parse and hand `HandleUpload` the `HttpRequest`. Then I'll walk the body with a member scanner that reports each top-level name together with a view of its raw value text. For `dataBase64` I keep only the view, and only when it is a string. Its contents then go through an unescaper that emits runs of text, which I slice into the same `kPiece` chunks for the decoder. `fileName` is small, so I parse its raw value normally and fall back to "imported_track.mp3" when it is not a string. I considered a streaming SAX callback into `Json`, but it would still materialise the string value. A scanner over views is the only approach that leaves the data where it lies.

Behaviour has to match the old path. A body the scanner rejects gets the no-data reply, which is what the old {} fallback produced. A repeated member counts as its last occurrence, like the reader. If `dataBase64` is missing or not a string, the view stays empty. Blank-only text or text that decodes to nothing leaves `writer.Size()` at zero, and that replaces the old `Trim` check. The decoder probably skips whitespace, but that needs a look. I also need to confirm the unescaper copes with an empty view. Escapes such as \/ inside the base64 string must be handled, which is why I don't feed the raw view directly. The header declaration changes to match the new signature.

The scanner is only trustworthy if it accepts exactly what `ParseJson` accepts. One gap is that the underlying reader treats a zero byte as end of input, so `ParseJson` should refuse any text containing one. Tests should compare the scanner's rebuilt object and its accept/reject decision against the reader on a wide set of cases. Those include a BOM, duplicates, the depth limit and one level past it, huge exponents, bad escapes, lone surrogates, overlong and out-of-range UTF-8, trailing garbage and embedded NULs. For every string value, the unescaped text should equal the reader's. The same check belongs in the fuzzer.